When a removal finishes and nothing at all was removed, because every item was refused and no bytes were freed, the report page still shows the tool's usual problem caption. In the shredding case that reads "Some items were not shredded", which suggests that part of the job worked. The caption should say plainly that nothing was removed, so the user is not misled.

Today `showReport` picks the caption in one of three ways. If the run was cancelled it shows the stopped text. Otherwise it shows `m_tool.doneCaption` when the report is clean and `m_tool.problemCaption` when it is not. Further down, it separately works out whether to hide the size row. The row shows when the report is clean, when `removedBytes()` is above zero, or when any outcome is `ok()`. So the code already knows when nothing went, but it only uses that to hide the size. The caption ignores it and falls back to the generic problem text, which reads like a partial success.

I'll pull that condition up to the top as a single `nothingWent` flag. It is true when the report is not clean, no bytes were removed, and no outcome is ok. It is the exact negation of the old visibility expression, so `m_sizeRow->setVisible(!nothingWent)` behaves as before. The caption then has a third branch with the translated text "Nothing was removed". Cancelled still takes priority, so a stop before anything went still reads as stopped. Defining the flag once means the caption and the size row cannot disagree. The existing test where two items are refused should now expect "Nothing was removed", while the size field stays hidden and the failure count stays unchanged.